The range dialog ("Da" / "a") does not give the keyboard a fixed starting point when it opens. It should always open with the cursor in the "Da" box and its value selected, so a user can type the lower bound at once. Today, whatever had the focus when the dialog last closed keeps it.

TfrmRange is a QDialog that holds two editable combo boxes, ComboDa and ComboA. SetValues fills their texts and labels but does not touch the focus. Because the dialog is probably reused, Qt puts the focus back on whichever child last had it. A user who closed the dialog from "a" or from a button lands there again and has to click before typing. I'll override showEvent, call the base class first, then focus ComboDa and selectAll on its lineEdit. That way typed digits replace the old bound. Doing it in SetValues would not help: focus set before the window is shown gets overridden when the dialog restores its focus widget.

The header needs a protected showEvent declaration, and the source needs the QLineEdit include for lineEdit(). I'm doing the same kind of showEvent focus fix in TfrmTabletInput. A test should cover this: open the range dialog, move the focus to ComboA, close it, reopen it, and check that ComboDa has the focus and its whole text is selected. Typing should then replace the "Da" value.